Drawing text does more work per glyph than it needs to. A glyph's coverage is rendered once and cached, but each draw that wants to composite it still has to wrap those pixels again, as a cairo mask or a pixman image, and then throw the wrapper away. Long or often-redrawn text pays this cost every frame. I want a glyph drawn many times to reuse the same mask or image for as long as its cached coverage lives, so that text drawing scales with what is shown rather than with how often it is redrawn.

Right now the font keeps one SizeCache for each pixel size and synthetic style. Each cache maps code points to a CachedGlyph holding the advance, the bearings, width, height, stride and an 8-bit coverage vector. Font::glyph looks the glyph up, renders it through FreeType on a miss, and returns a Font::Glyph view with a raw pointer into that vector. The glyph is cached, but whatever a draw builds around the pointer is not. A cairo A8 surface made with cairo_image_surface_create_for_data, or a pixman a8 image made with pixman_image_create_bits, exists only for one draw.

The obvious home for these wrappers is the CachedGlyph itself. Both read the coverage vector in place, so they can live exactly as long as it does. I'll add a CairoSurfacePtr mask and a PixmanImagePtr image next to the coverage. They go after the coverage on purpose: members are destroyed in reverse order, so the wrappers are released before the pixels they point into. I'd rather keep these handles private to the font implementation than put them on the public Font::Glyph. That is why the accessors sit on a GlyphMasks type in an internal header. It can reach font._impl->face, presumably as a friend, which the header still needs to declare.

First I'll pull the lookup-and-render part of Font::glyph into a free function, cachedGlyph, that returns a CachedGlyph pointer, or null when there is no size cache. Font::glyph then just returns that glyph's view(), which keeps its behaviour the same. The mask and image accessors are nearly identical, so one template, keptView, takes a pointer-to-member for the slot and a factory lambda. It fills the caller's Font::Glyph, returns null when the glyph has no coverage, builds the wrapper only if the slot is empty, and hands back the raw pointer. I considered a separate map of masks keyed by glyph, but it would duplicate the cache keying and could outlive the coverage.

Edge cases. A glyph with empty coverage, such as a space or a failed load, gives a null coverage pointer. Creating a zero-size surface from it is pointless, so keptView returns null and the caller skips the draw. The pointer into the vector only stays valid if the CachedGlyph never moves after the wrapper is made. The glyphs container must keep element addresses stable on insert, which a node-based map does. That needs a look wherever glyphs is declared. Also, pixman takes a uint32 pointer and a byte stride; the stride FreeType gives may need to be a multiple of four for pixman. I should check how stride is set when the coverage is copied.

Other pieces follow from this. The text field's drawing is meant to call GlyphMasks and draw through RenderContext::wholePixelTarget when it can. The raster_cache header has to supply the owning pointer types for cairo surfaces and pixman images. The text-field work also moves to reusing layout storage and skipping glyph blocks that fall outside the box, but that belongs to the other files.

A test should check several things. Asking twice for the same glyph's mask returns the same pointer. The mask's size matches the Glyph's width and height. A space returns null with a zeroed-coverage Glyph filled in. Font::glyph still reports the same metrics as before. Destroying a font after its masks were made should also run clean under a leak or address checker.